The interop tests copy the same small helpers between files. The caching-policy walk test has its own method that asks for a frame texture, reads it back and decodes the frame index from the NV12 luma. The bad-input tests have a near-identical method under a different name. The policy test also opens the media file's random-access stream inline, which the bad-input fixture already wraps privately. I want these operations to exist once, in the shared test support, so each test states only what it checks. Test behaviour must not change, and a fix to one copy should reach every test that uses it.

Today `CachingPolicyWalk` carries a protected `Shown(time)` method. It calls `GetFrameTexture`, takes the handed texture, returns -1 if there is none, and otherwise copies the texture back with `ReadTexture` and decodes it with `ReadFrameIndexNv12`. `BadInputFixture::IndexAt` does exactly the same. The step-back test also builds an `IRandomAccessStream` through `CreateRandomAccessStreamOnFile` with read access and passes it to `OpenAndWait`. The bad-input fixture has a private `FileStream` that does this too. Both files therefore include the frame-reading support themselves.

I plan to move the frame-index read onto `InteropFixture` as `FrameIndexAt`, next to the existing scripted-value reader there, so it can reach `interop_` and `device_`. `FileStream` becomes a free inline function in the shared support header. The fixture's header needs the test-media include, so this file no longer needs it. I'm choosing the fixture rather than a free function because the read needs both the interop object and the device. Keeping two named copies in derived fixtures is the duplication I'm removing.

The -1 return for a missing texture has to stay. The bad-input test checks for exactly -1 when no file opened. `FileStream` should keep reporting a failed open through a non-fatal `EXPECT_EQ`, as the existing copy does. That matters because the call now sits inline inside `OpenAndWait`, where the old `ASSERT_EQ` would have stopped the test early. One thing still needs a look: whether `OpenAndWait` copes with a null stream if the open fails. No new test is needed. The step-back walk must still assert the exact frame index at each step and stay within the disk budget when eviction is on. The bad-input visits must still match the reference frame indices.